Gradient rectangle fills only have test coverage for sides on or near whole pixels. A scaled stage can put left and right edges at any fraction of a pixel, and partly covered corners and sub-pixel-wide rectangles are untested. Each of these cases should match the reference rendering.

The test GradientRectanglesOfAnyWidthAndRowFraction already checks, through its helper same, that gradient fills agree across many heights and top offsets. It also tries a few horizontal offsets at 61, 79 and 81, which are sides a hair off the pixel grid and just on it once snapped. That covers near-integer edges. A scaled stage can put a left or right side anywhere inside a pixel, and edge coverage on partial columns is probably where a fill path goes wrong. Corners where both the row fraction and the column fraction are partial are also untested, and so are rectangles narrower than one pixel, which may cover a single column on both sides at once.

I will sweep k from 0 to 19 so the sides step through every twentieth of a pixel. One call moves x, y, width and height together, giving corners partly covered in both directions. A second call keeps y and height fixed, steps x by 3k, and sets the width to 7 + k. In the test's units those widths are probably below one pixel. No other code needs to change for this.